Movies should by default be saved to the user's pictures folder, or to the home folder when there is no pictures folder, instead of the program's folder, which is often not writable once installed. The folder tree should open on the home folder. The test fake platform needs home and current folders, and relative paths must be expanded to full paths, so tests can cover this behaviour.

The fake platform's constructor sets only ProgramDir and Temp from Folder(). The platform interface is gaining HomeFolder, PicturesFolder, DirectoryWritable and ExpandFileName, and the fake has to supply them. The header already declares Home, Pictures, ReadOnly and Current, with inline bodies for everything except ExpandFileName. So in the constructor I create a "home" folder and make it the current folder too. That way the first-run test can expect OutputFolder and the tree to land on Home when Pictures is empty.

For ExpandFileName I follow the system version, which uses fs::absolute followed by lexically_normal. The fake must not touch the real working directory, though. I leave a path as it is when it is empty or already starts with PathDelim. Otherwise I put Current in front of it. Current comes from Folder(), so it probably already ends in a delimiter, and simple concatenation works. Normalising the result collapses ".." and ".". Tests should check that relative arguments resolve against Home and that absolute ones pass through unchanged.